The views' GetData and SetData take raw untyped pointers to the record, so a caller can hand over a buffer too small for a control's part and it will read or write past the end. Callers should pass a sized byte buffer, and a control should leave a record alone when the buffer cannot hold its part.

Today TListBox::GetData and SetData take a bare void pointer and memcpy a whole TListBoxRec out of it and back, trusting the caller that sizeof(TListBoxRec) bytes are there. Because records are packed, the part may sit at any address, so the copy-in/copy-out stays. But nothing bounds the access. I'm moving every override to a span of std::byte: writable for GetData, const for SetData. The size then travels with the pointer, and each control refuses a span shorter than its DataSize. For the list box that means returning early, without touching the record, when rec.size() is less than sizeof(TListBoxRec). An exact-size span should still work.

The base virtuals, TCluster, TRadioButtons, TInputLine, MemoView, TDirListBox and TChDirDialog all switch signatures together, or the overrides won't compile. Any container that walks its children probably needs a look too, so it hands each child a subspan at the right offset. Callers such as the dialog tests wrap their arrays with as_bytes and as_writable_bytes. A test should round-trip a record through the list box and check that a short span leaves Focused and the list unchanged.